Several dialog forms (the HZ chooser, the file chooser, the Goto form) each keep their own private copies of the same small helpers. These convert twips design rectangles to pixels, build the bold Arial font, and scale the dialog's design size by the main window's ratio. Each copy repeats the floor-then-divide-by-15 arithmetic. The copies can drift apart, so these conversions should live in one shared place and behave exactly as they do today.

In this file an anonymous namespace defines `tw`, which turns a twips rectangle into pixels through `twips`. The constructor builds the layout's design size by hand from `kDesignTwips` width and height. It sizes the dialog with `static_cast<int>(std::floor(1250 * rw)) / 15`, and likewise 2090 with rh. The file chooser and Goto form repeat `tw`, also carry a copy of `arial`, and do the same floor-and-divide sizing. I'm moving these into the shared header that already holds `twips`. That gives `twipsRect`, `twipsSize`, `scaledTwips` and an `arial` whose bold flag defaults to true. The header then needs QFont, QRect and cmath.

Here I drop the local namespace and switch to `twipsSize(kDesignTwips)`, `twipsRect` for the buttons, and `scaledTwips` for the fixed size. The rounding has to stay identical. `scaledTwips` takes a double, so the GotoForm's 2802.5 still floors the fractional product before the integer division by 15. The int callers here behave as before. The helpers are inline in the header, and every file that had a local `tw` or `arial` must drop it, or the local copy probably becomes ambiguous with the header's. A test should check that `scaledTwips` gives the same pixels as the old expression for fractional ratios, and that the HZDialog's fixed size and button geometry are unchanged.